The input tests carry more setup than they need. The start-up failure test keeps a third column per failing call, a reference to one of two prebuilt location strings, though the location follows from the call itself: controller calls fail in the enumeration callback, everything else in the constructor. Typed characters and repeated keys sit in their own focus test, which clicks again only to get a focus the press-and-release test already sets up. The same behaviour should be covered with less repetition, and every fatal message must still name the right function.

Today StartUpFailuresAreFatalAndNameTheFailingCall walks a table of tuples: the name of the failing call, a fragment of the statement the fatal message must quote, and a const reference to one of two local strings, `constructor` or `callback`. Each is the "\n Function: ZibInput::…\n File: ZibInput\n Line: " text for ZibInput() or enumerateCallback(). The third column just repeats a rule the comment above the table already states: the controller devices are set up in the enumeration callback. Every entry whose name begins with "pad" takes `callback`, and all the others take `constructor`.

So I'll drop the column and work the function out from the call name inside the loop. The table becomes pairs of call and statement. For each entry I check whether the name starts with "pad", pick "enumerateCallback()" or "ZibInput()", and build the expected location string on the spot. The comment about the callback moves into the loop next to that choice. That also ends the odd tuple of a reference to a local std::string, and the table lines get short enough to fit again. The other option is to keep the column but hold plain function names. That still spells out the same rule eight times, and it would let a wrong pairing slip in without the test noticing. The assertions themselves stay the same: one EXPECT_FATAL for the statement and one for the location, per entry.

A prefix test with std::string_view::starts_with needs C++20. The structured bindings already in use show the project is past C++14, but I still need to confirm the standard level and that <string_view> comes in, probably through <string>. The "pad" prefix is now something the test depends on, so a future controller entry must keep that naming, or a keyboard entry must never start with it. I'll make sure the comment says that the choice follows the call.

Second, TypedCharactersAndRepeatedKeysGoToTheFocus begins with its own click(100, 100, 100, 100) only to put focus on an object before sending a typed character and a held DIK_RETURN. PressMovesTheFocusAndAReleaseCloseByClicks already sets the focus to `b` with a click and checks it. I'll add the keyboard check to the end of that test and rename it to PressMovesTheFocusAReleaseCloseByClicksAndKeysGoToTheFocus. The separate test then goes away.

The tricky part is the state left by the earlier part of the merged test. I need to confirm, with care, that the focus is still on the object `codes()` reports. The test's last lines press and release the mouse and expect one code, 4, so the focus has probably stayed on that object. I'll also start the new section with hold({}) so no key from before is still down, and clear `events` so only the new codes count. Then I set `input->typedChar = 8`, run a frame, hold DIK_RETURN and run two frames. The expectation stays what the old test pinned: codes 6 and 6, one for the typed character and one for the repeated key. If the earlier mouse work had moved the focus or left a key held, this would show extra or missing codes.

For the test as a whole, the start-up test must still fail each listed call once and check both the quoted statement and the right Function line for both groups. The focus test must show keyboard input reaching the focused object after mouse handling, with nothing left over. No production code changes here. Other test files in the suite are getting a similar tidying of fixtures and duplicated cases, and the fixture teardown should still be checked.